In the grammar reading mode, changing the window layout or the reading font in the setup dialog leaves the articles cut into pages the old way, so the pages no longer match what the view shows. After such a change the articles should be cut again in the new font and size, and the learner should stay in the article he was reading.

Today kGrammarFlags is the bare number 16. That is the first-use bit alone, so the grammar mode answers no layout or reading-font reset. Adding those reasons to the flags is not enough on its own, though. Layout records cut_width_ and cut_height_, and it probably cuts again only when the view size differs from them. A new reading font at the same size would then change nothing. So I add ModeFlag::kLayoutChanged and a new ModeFlag::kReadingChanged (0x20) to the flags, written with the named constants rather than a number. I also override Reset: it calls TQueueStrategy::Reset and then zeroes both cut sizes, which forces the next Layout to cut.

I do not clear the pages or the current article in Reset. Layout already clears every entry's pages, and it sets part_ to 0, so the reader lands on the first page of the same article. I still need to check that the base Reset keeps the current position. The world also has to send the reading-font reason when the setup dialog changes the font. A test should change only the reading font at an unchanged size, check that the pages are cut again, and check that the current article is kept. A second test should do the same for a layout change.